Today the 7-Zip files the program needs are written next to the executable and deleted one by one when they are no longer needed. They should instead live in a folder of their own that exists only for this run. That folder should be gone when the USB creation returns to idle or ends, unless a 7-Zip that could not be stopped still holds it.

In the USB flow, returnToIdle and endCreation both call deleteToolPayloads on the shared state. endCreation only does so when extractionChild is 0, because a 7-Zip that could not be stopped still holds its files. The shared state is gaining a toolsFolder field, described as made for this run, next to toolPaths. The hard-disk install, onExit and a new program-end handler are moving to removeToolsFolder. This file should make the same switch, so that every exit path in the program cleans up in one way. The extractionChild guard in endCreation stays exactly as it is. Removing a folder that a live child still uses would fail or leave it half gone anyway.

Cases to keep in mind: returnToIdle may run before any tool was written, when the folder is still empty or unset. Removal then probably has to do nothing. A USB test should check that no tools folder is left after idle or after the end. The one exception is when extractionChild is still non-zero, which mirrors the hard-disk fault-sweep check.